The folder tree labels a drive root by its raw path, so the root of the filesystem shows up as just "/" instead of the friendly name the drive list already gives it. The tree should use the same name as the drive list for any path that is a mounted drive root, with or without a trailing slash, and keep the last path component for ordinary folders. The Unix-style path helpers, the tree look-up helpers and the ancestor bookkeeping when a file is removed also lack direct tests, so regressions there go unnoticed until the UI shows wrong sizes or names.

Right now DisplayNameOf just returns LastComponent(path). For "/" that yields "/", and for an ordinary folder it is whatever LastComponent makes of the string. Nothing checks whether the path is a mount point, so a drive root gets a bare slash, while the drive list, which already builds a readable DisplayName per drive, shows something like "Root (/)". The two parts of the UI disagree about the same location.

The cause is that naming has no knowledge of drives. The obvious fix is to teach DisplayNameOf about them: normalise the path with ExcludeTrailingBackslash, walk Platform::ListDrives(), and if some drive's RootPath equals the normalised path, return that drive's DisplayName; otherwise fall back to LastComponent on the normalised path. That makes Platform/Mounts a dependency of the paths code. I prefer reusing the drive list over hard-coding a special case for "/" in the paths code. A hard-coded case would drift from whatever the drive list calls other mount points, and it would duplicate naming logic that already lives in one place.

Normalising first matters. "/usr/share/" has to compare and display the same as "/usr/share", and ExcludeTrailingBackslash must leave "/" alone. Otherwise the root would collapse to an empty string and match nothing. The helpers are named for backslashes, but they clearly need to behave on slash paths. IncludeTrailingBackslash has to keep "" empty and not double the slash on "/". ParentPath of "/usr" has to be "/", and ParentPath of "/usr/lib/" has to ignore the trailing slash. IsDriveRoot has to accept real mount points such as "/proc", and reject a path that ends in ".." below "/proc", a relative path, and a path that does not exist. I want all of that written down as tests, because DisplayNameOf now depends on it.

Listing drives on every call has a cost, and DisplayNameOf is probably called per node in some views, so that deserves a look. For now correctness comes first. If it shows up in profiling, a cache can come later.

While adding coverage, the tree helpers deserve their own tests. NodePath has to join names under a root of "/" without doubling the slash, and also under a multi-component root such as "/home/anna". RootNode and NodePath have to tolerate nullptr. FindNodeByPath has to honour the case-sensitivity flag, treat an empty relative path as the root itself, and return nullptr for a missing component or a null root. Case folding should touch ASCII letters only, so an accented UTF-8 name must not match its uppercase form.

The last test covers SubtractFromAncestors. I build a root with one child folder holding two files (sizes 1 and 10 at a 4096 cluster), then remove the size-1 file. The child's own count, size and wasted bytes have to drop to the remaining file. Each OwnWastedAlt[i] has to equal ClusterSlack(AltClusterSizes[i], 10). The root's tree totals and TreeWastedAlt have to fall by exactly the removed file's share. The test also pins the newest-time behaviour after removal: those times are recomputed from subfolders alone, so both NewestWriteTime values end up 0 here.